The chute export test file defines its own progress recorder and its own helper for picking entities of one kind out of a drawing. The inclined-drop and vertical-drop exports now share annotation code, and their tests will need the same helpers. Each test file should use one common copy so the tests do not drift apart.

Right now this test file has a local RecordingProgress, a ProgressSink that records whether progress is visible and every value it is given, and a template entitiesOf<T> that walks a CadDrawing's entities and collects those that hold a T. Both helpers know nothing about the chute. Since the annotation routines are now shared by the chute, inclined-drop and vertical-drop exports, the other export tests will probably need the same two helpers, and copying them into each file invites subtle differences. I'll move both into a shared test support header next to fake_messages and scripted_chooser. Here I pull them in with using-declarations under torlena::testing, so the existing calls stay as they are. Chute-specific helpers such as gridChute, options and linesAt stay in this file.

Whatever the new header contains has to match what was removed here exactly. RecordingProgress must still set visible on show and hide and append values in order. entitiesOf must keep the order in which the drawing holds its entities, because assertions by index depend on it. ExportContext now takes its text measures by reference, so that header may also become the place for test-supplied measures later, but I'm leaving that alone for now. The test in this file should pass unchanged, and that is the check that the move changed no behaviour.